The trace run only writes page faults and TLB loads to the event log, so nothing can be watched while it runs. For a chosen window of records, show each record on the console, along with the faults and TLB loads it causes, and pause after each so the run can be stepped through.

Right now run_trace reads records in a loop and bumps sim.record_number. It then either calls release_process when record[1] is zero, or translates record[1] as a read and record[2] as a write. The only output is what load_frame and load_tlb write to sim.event_log. I want a console view limited to a window of records. So I'll put the window test in one predicate, in_display_window, that every site calls, rather than checking the record number in each place. In run_trace I echo the record before acting on it and pause after it is handled. That way the fault and TLB lines sit between the echo and the pause.

The translation code also needs changes. load_frame prints the fault to sim.console along with the clock hand, and load_tlb prints its line, and each ends the message. A release record still gets echoed and paused on. A test should check that records outside the window print nothing and do not pause.